The test impact index only finds fixture consumers through usefixtures marks written as decorators. A `pytestmark = ...` assignment at module level or in a class body, whether plain or with `+=`, applies marks such as `pytest.mark.usefixtures("db")` to every test in that scope, and the index misses them today. As a result, editing such a fixture may not select the tests that depend on it. The outline of a Python source should record these assignments and the marks they hold. When a value cannot be read as marks, it should be flagged so that callers stay conservative.

The outline builder walks the tree and records definitions, imports and module-level names. Decorators are read by `read_decorator`, which takes the first named child of a decorator node, turns it into a dotted name and, for a call, collects the arguments. Nothing looks at `pytestmark`, so the indexer that builds fixture consumers never learns about marks set that way. I want the outline to carry a list of mark assignments in document order. Each one records its scope (the enclosing class's qualified name, or empty at module level), the marks it holds, and whether any part of it was unreadable. The indexer can then merge these per scope with the decorator marks.

To read the marks I reuse the decorator machinery. I split `read_decorator` so that its body becomes `decorator_of(expression)`, and I apply that to each mark expression. A decorator and a mark share one shape, so the indexer's existing `usefixtures_marks` can take them unchanged. The grammar struct needs a few more symbols: `augmented_assignment`, `list`, `tuple` and `comment`, plus the `right` field, since the value sits there.

The hook goes into the statement visit. It runs only when `inner.scope >= 0`, so that an assignment inside a function body, which is just a local variable, is ignored. Module and class bodies should be the only places that carry a non-negative scope, though I still need to check that against how scopes are pushed. A `pytestmark` under an `if` in a class body still lands in that class's scope, which is acceptable. The scope string comes from the scope's prefix with its trailing dot removed, so it matches the qualname form the indexer compares against.

I have to be conservative about what counts as a mark. A call or an attribute is only taken as a mark when its dotted name starts with `mark.` or contains `.mark.`. That covers `pytest.mark.x` and `mark.x` from `from pytest import mark`. A bare name like `marks` could hold anything, so it sets `unreadable`, and so does any element that is not spelt as a mark. A list or tuple is read element by element, skipping comment nodes. A missing right side, which an annotated assignment with no value probably produces, also counts as unreadable. An unreadable usefixtures argument, such as one passed as a keyword, is left to `usefixtures_marks` to flag. Non-usefixtures marks like `pytest.mark.slow` are kept as readable marks and simply contribute no fixture names.

Tests should check each case through the indexer. Module-level list and tuple forms should combine through `+=`, with a trailing comment ignored. A class assignment should flow to nested classes. `pytestmark = marks` inside an `if` should mark only that class's tests unreadable. A keyword argument to usefixtures should be unreadable. An assignment inside a test function should contribute nothing. An outline-level test of the recorded scope strings would also be worth adding.